The packet test for the editor bridges fakes a process-wide clock and steps it forward before every packet, only so that no packet is dropped as a repeat. Each test case already builds its own editor, so that setup is noise and ties the test to the clock. The fuzz targets rely on a separate startup hook to build and ready their shared control. They should get a ready control on first use instead, without depending on that hook being called.

Today the test installs a `MonotonicClock` source in `initTestCase` that returns a member `mNow`. Before each `JavaScriptRequest("event", …)` it calls `later()`, which adds 1.0e6, so consecutive packets never look like repeats. But `integers`-style cases and the selection cases each construct a fresh `TesseraEditor` or `SyntaxEditorProbe`. If repeat detection is kept per control, as I am relying on, every packet here is the first its control sees, and the clock is irrelevant. I still need to confirm that the repeat filter really lives on the control and not in shared state. Once that holds, I can drop the clock include, `mNow`, `later()` and its calls. The init and cleanup slots shrink to installing and uninstalling `RecordingScriptSink`, with a comment saying why no clock is needed. The test should still compare the raised signals, the recorded events and the selection start and length exactly as before.

The fuzz targets build their single editor in `LLVMFuzzerInitialize` through `FuzzBridge::SetUp` and `MakeReady`. If a driver skips that hook, `sEditor` stays null. So I am moving creation into a templated `Ready<Control>()` that lazily runs the now-private `SetUp`, news the control, and sends the two ready requests inside a function-local static. That gives one instance per control type, made on first use. Both targets then just pass `Ready<…>()` to `Send`. The fuzzer keeps its own advancing clock in `SetUp`, because it reuses one control for every input.